When a field book carries its own reduce row, the sheet's first, unreduced pass picks that row up and asks for the reductions again, so the corrections are not computed from plain sides. Reductions requested from the book should give the same result as from the command line, with ζ honoured.

ReduceSides runs a first pass with the reductions, rigorous adjustment and blunder checks switched off in a copy of the options. That pass is meant to give the coordinates and heights the corrections need. But it hands b.book to ComputeSheet unchanged. The book's settings are probably applied on top of the options, so a "reduce" row turns the reductions back on inside the very pass that must not have them. That likely means a second reduction pass, or recursion. I filter only the settings whose key is "reduce" out of a copy of the book. I keep the rest, because the refraction and height-grade rows still shape the heights this pass has to produce. Ignoring book settings wholesale would lose them.

The height anomaly now lives in the options as its own optional value. So I copy it into b.options.reductions.height_anomaly_m, with 0 when it is unset, before reduction_settings is recorded in the table. That way the note reports the ζ that was actually used. A test should compare a book that has a reduce row against the same book with --reduce given on the command line. It should check that the reduced sides match and that heights are still found, and that a given --height-anomaly shows up in the settings.